Saving the protected-paths or purge-roots list from Settings overwrites any edit made to that file outside the app since it was read. An unreadable file shows as an empty list, so saving it could replace what the user really has. Typed paths with control characters or line breaks are accepted even though the file can't hold them. Multi-line text in the activity table spills across rows, and its columns don't line up with each other or the header. Saving should keep outside edits, unreadable files should be left untouched, and bad entries refused with a reason.

Today `SettingsView` holds both lists' rows in plain `kit::ListModel`s keyed by index. `redraw()` rebuilds them wholesale from the editors' entries through the local `entry_rows` helper, along with the history rows. A save runs as a `kit::Job<ListEditor>` whose result is the editor after `write_config_list` has written `entries` out as they stand. Nothing compares against the file on disk, so an outside change is lost. A failed load only sets `status`, which is then overwritten by later messages, so nothing remembers that the shown list is empty only because the file couldn't be read.

I'll fix the saving in `ListEditor`. It gets a `read_error` that persists until a save succeeds, and `save` goes through `ops::save_config_list` with the `saved` baseline, so an outside change is kept unless this edit undid it. The list as written then becomes both `entries` and `saved`, and the status mentions a merge. Whether a save writes an unreadable file at all still needs a look in that function; the editor's comment says it leaves it alone. The card gains an `unreadable` field. `add_entry` refuses through `ops::entry_refusal` and also rejects bytes below 0x20 or 0x7F. A carriage return gets the line-break message, and the others get `CONTROL_REFUSED`.

In this header, the save jobs become `kit::Job<Saved>`, carrying the editor plus the `sent` entries. On completion the view can tell what it asked to write from what the user has changed while the job ran, probably so those newer edits aren't silently replaced. The rows become `EntryRows` pointing at each editor's `entries`, picked through `rows_of(which)`. `redraw()` then only fills the activity rows, which is what its new comment says. For the history table I'm exposing `historyColumns`, a map from column name to that column's texts over the shown runs. QML can size each column once from it, so every row and the header share a width. Otherwise each delegate would measure only itself. The command, started and size texts pass through `one_line_text` so nothing wraps. I'm also spelling out `tovel::views::PageView`, since the bare name may not resolve unambiguously once the new include is in, which I still need to check.

Tests should pin a few things down. A save after an outside addition must keep that addition. An outside change the edit reverses must stay reversed. `read_error` must be set on a failed load and cleared by a successful save. Entries containing a tab or `\r` must be refused with the right message. `historyColumns` must list one text per row in row order.